Before a run, the program checks number inputs against their limits. Nothing guarantees that every number input a run computes with actually has limits for each animal type that uses it or computes with it anyway. If a field lacks both its own `limits` and an entry in `INPUT_TYPE_LIMITS` for such a type, that value reaches the run unchecked, and nobody notices. I want a test that fails when any such type–input pair is left without limits. I also want the documentation of a field's default limits to say which types they cover.

Today each `InputField` may carry `limits`, and `INPUT_TYPE_LIMITS` can give a type its own limits. The field also records `usedBy`, the types whose inputs window takes it, and `alsoComputedFor`, the types a run computes with it even though they don't use it. The pre-run check asks `inputLimits` for a type and field. A missing answer for a pair that matters is a silent hole in validation. The existing tests cover which inputs each type uses and when a run computes with an input, but not this.

I'll add a test that walks `AnimalTypes::All` against `INPUT_FIELDS`. It keeps only number inputs whose `usedBy | alsoComputedFor` contains the type. For each of those it expects `inputLimits(type, field, true)` to have a value. I pass `true` as the third argument to match how the pre-run check probably queries limits; I still need to confirm that against the caller. Types that neither use nor compute with an input are skipped, since no check applies to them. Text and flag inputs are skipped too. `SCOPED_TRACE` names the type and field, so a failure points straight at the missing pair.

The "is this a number input" test currently sits inline in `EachAnimalTypeUsesTheNumberInputsItsTabsShow`. It rules out `std::string S::*` and `bool S::*` members. Rather than copy it, I'll move it into a small helper in the anonymous namespace that both tests call. I'll also reword the comment on `InputField::limits` so it says the limits serve the types that use or compute with the input and have none of their own. For an age or a gain the box never narrows, it holds the widest limits.